The image and send commands build the radio's clone data through the interactive Workspace machinery: a stream UI, file commands and a clock. That is heavy, and the two commands prepare the data differently. Both should prepare send data the same way the desktop program does, from a plain document plus the user's settings, without dragging in UI plumbing.

Today `create_senddata` takes a `Workspace`, which is the whole app state. The CLI commands have to build one and drive `StreamUi`, `CommitBank`, `NormalizeForSave` or `FileCommands`/`SendCommand` just to get a finished clone image. RunImage and RunSend also take different paths: one loads through `LoadChannelFileAsOpenDoes`, the other through `FileCommands::LoadChannelFile` before `SendCommand`. I am narrowing the data these encoders and decoders touch to a `Document` that holds the tables and `clone_image`. Settings come separately from `UserSettings()`, and a single `SettleAsShown` step does the commit and cleanup. Then `create_senddata(document)` only has to write banks, priority channels and settings and fix up lines 1..253.

The header just swaps the forward declaration and the parameter type. The implementation only uses `clone_image` and the tables, so only its include and parameter type change. `filter_image`, `ChannelFileText`/`ChannelFileBytes`, `ReadChannelFile` and the CLI commands all move to `Document` too. Tests should pin down that image and send produce the same lines from the same file and base. Every line should be 46 characters with a valid checksum, and running `create_senddata` twice should give the same image.